In the Modbus configuration editor, a property value chosen from a drop-down list cannot be picked with the mouse. Clicking the list opens its pop-up, and the whole combo box then vanishes before the user can click an entry. The list should stay on screen while its own pop-up is open. It should still close when the user really moves focus somewhere else. Without this, every list-type property in the grid can only be changed in awkward ways, or not at all.

CModbusConfigView installs itself as an event filter on both the inline edit box and the combo box `list_`. For `list_`, any event that `isFocusLossOfUser` recognises calls `hideList()` straight away. When the user opens the combo box, Qt hands focus to the drop-down popup, which is a separate top-level view. The combo box reads that as a focus loss. So the filter hides the list at the moment it opens, and `QComboBox::activated` never reaches `commitList` through a mouse choice.

The smallest fix is to keep the existing focus-loss rule and exempt the case where the focus went to the combo's own popup. `list_->view()->isVisible()` says exactly that, and it needs `QAbstractItemView` to be included. I could instead inspect the focus-out reason (a popup reason) inside `isFocusLossOfUser`. But that helper is shared with the edit box, and I'd rather not change what counts as a user focus loss for the edit box. Checking the view's visibility is local to the list and states the intent directly. I'll add a short comment so nobody "simplifies" the condition away later. Once the popup closes and the user clicks elsewhere, the view is no longer visible, so a later focus loss still hides the list as before. When an item is selected, `activated` drives `commitList`, which presumably hides the list itself; that path still needs a look. The other edits in this file are only line-wrapping and don't change behaviour.

A test should open the popup (for example with `showPopup`) and check that `list_` stays visible. It should pick an item and confirm the value is committed. It should also move focus to another widget with the popup closed and confirm the list is hidden.